When the links of an area are saved in the links editor, the NORD/EST/SUD/OVEST links and the area's datum are written separately. If the datum write fails, the user sees "Collegamenti modificati, ma il datum non è stato modificato", and the archive is left half-updated: the new links are in place but the datum is still the old one. Saving should be all-or-nothing. Either the links and the datum are both stored, or neither is, and the user gets a single failure message.

Today cmdmod_Click edits data1_, sets the four link fields and calls update(), then refreshes and re-finds the record. After that, in a separate try block, it opens a fresh WorkingPair on QDir::currentPath() and calls areadatums::store. That runs its own transaction on a different connection. So the first write is committed before the second begins, and a failure there can only be reported as a partial save via kDatumNotStored. The cause is two transactions on two connections for what should be one logical edit.

I'm adding areadatums::storeWithRecord. It takes the RecordView, the area, the datum code and a callback that performs the record write. It opens a transaction on the RecordView, runs the callback, and then writes the datum on that same connection through onConnection. The insert/delete logic moves out of store into a shared helper so both paths behave the same: an empty code deletes the row only if the table is present, and otherwise the row is upserted. I chose this over wrapping two WorkingPair transactions because only a shared connection gives real atomicity. Passing the edit as a lambda keeps the field names in the editor. In the editor the second try block, the WorkingPair include and kDatumNotStored all go away. Any ArchiveError now reaches kStoreFailed, whose text says the links were not modified, and that statement is now true. The refresh and findRecord run only after the transaction succeeds.

A test should make the datum write fail after the record write and check that the links are unchanged. The between-writes hook exists for exactly this: a test can throw from it. The test should also check that an empty datum code removes the row, and that a normal save stores both.